The measurement mode reports processor use from the moment the drive is started, so the decoding up to the start frame counts as if it were driving. The figure is also hard to judge with nothing to compare it against. It should count from the first picture of the start position, compare against FFmpeg's own single-threaded decoding of the same frames, and on request measure how long the picture takes to appear after the train jumps. Beyond that, a machine with no sound output should still run, silently, and recover once an output appears. Files kept under the user folder's former name should move to the current one without overwriting anything.

Today `measure` loads the drive, calls `start1Click`, takes the wall clock and `cpuSeconds()` right away, and prints the counters after `measureSeconds`. Any decoding the window does to reach the start frame therefore lands in `cpu_percent`, and the number has no reference. I will start counting in a `begin` lambda that runs on the first `framePresented` where the shown frame equals the wanted one. A `measuring` flag makes sure it runs only once. A drive without a video, or one whose picture never arrives, would then never be measured, so a 5 s single-shot calls `begin` anyway.

When the run ends, if the drive moved forward (not `still`, no jumps, video present, and `lastFrame > firstFrame`), I call `platform::decodeSingleThreaded` over the same frame range. I print `ffmpeg_frames`, `ffmpeg_cpu_percent` and `cpu_ratio`, guarding against zero wall time and zero reference time. Measuring the reference after the run, not alongside it, keeps it out of the process's own processor figure. I also print `max_tick_late_ms` from the window's stats, which the window probably needs to gain.

For jumps, a `QTimer` fires every 2000 ms once measuring begins. Each tick moves `FrameIndex` on by a third of `videoFrameCount`, modulo the count, and stamps the time. The next `framePresented` whose shown frame equals the wanted one records the delay and clears the stamp, and the largest delay is reported as `max_jump_ms`. The timer stops in `report`. I skip the jumps when there are no frames, since the modulo would divide by zero.

The replay code (`refuseReplay`, `replay`) moves into `shell/replay_program` as `playRecording`. This removes the `fstream`/`sstream`/drive recording includes here. The new function needs a hook so the sound watch can write to the replay window's status line. Sound handling changes with it. `soundOpened` goes away from the context. If `initialise` fails and the output state is `Missing`, I say on stderr that the program runs silent, naming the sound log file if `prepareSoundEnvironment` set one. A `SoundWatch` then keeps trying to open an output. `prepareSoundEnvironment` must run before `QApplication` and before any thread touches OpenAL Soft. The watch's display is the title shell's sound status normally, or the replay window's status. `driving.program` is now passed as well.

The user folders stop coming from `QStandardPaths`. `shell::userFolders()` gives config and data, and `moveFormerUserFiles` carries over files from `kFormerUserFolderName`. A file that would replace one of the same name stays where it is and is named on stderr. The title notice counts the files left behind, and the screen-fit notice now appends to that notice with a full-width space instead of overwriting it. Recordings of each train's best drives are kept through `keptRecordings`, built from `history.bestRecordings()` file names. How the pruning uses that set still needs a look.

Tests should pin several things. The driving-window harness must no longer set `soundOpened`. A changed frame now appears only once the decoding thread delivers it, so tests have to wait for the picture. A recorded drive should still replay exactly through `playRecording`. Moving former files should never overwrite and should report what stayed. It is also worth checking by hand that `measure` prints the reference lines only for a moving, jump-free run.